Opening a window that holds a folder list or drive list can freeze until a slow or unresponsive disk answers. Today the folder list reads the working folder as soon as it is made, and the drive list waits on each volume's label. A window should appear at once. Lists should read no folder until the program points them at one. Drive labels should fill in as volumes answer.

Right now the QtFolderList constructor takes QDir::currentPath() and calls set_path on it, falling back to "/" if that throws. So every folder list reads a directory the moment the form is built, even though the program may point it elsewhere or never show it, and a slow working folder holds the window up. I'm dropping that read entirely rather than moving it off the thread. The list simply starts empty, and the first set_path is what populates it. That means the first set_path fires Change, which the test should assert along with the read count. The file list is probably starting empty too, so its ListCount should be 0. The test will install a folder-read hook and a working folder, make both lists, and expect zero reads, then exactly one read after setting Path.

The drive list has the same kind of problem. Its constructor's refresh() blocks up to answer_time waiting for labels. I'll give refresh a Waiting parameter. In the constructor, the None case marks the answers late up front and launches the label threads, so labels arrive through on_late_answer. The popup path keeps waiting for answers. A drive-list test should check that nothing queued ran during construction, that the volume is listed by mount point, and that its label appears once it answers.